The command-line tool cannot query exchange rates or indices. Users who want the rate in force on a date, or the index values over a date range, for a company must open the GUI. Add `cotizacion` (company options plus a date) and `indices` (company options plus a from/to range).

The kComandos table holds one entry per subcommand: name, usage function, argument description and handler, plus an optional extra flag. So far it lists clave-maestra, parametros, cuentas and verifica. The rate and index records are now readable as plain numbers through the new Numero field class in the fixed-record layer, so the CLI can read them directly. I register two entries, `cotizacion` and `indices`. Their usage and handler functions live in a new module whose header I include. I reuse OPCIONES_EMPRESA_CLI so company selection works as it does for the other commands. I place them after `cuentas` and before `verifica`, which probably affects only the order of the help listing.

Neither entry takes an extra flag. The handlers in the new module still need to be written. Tests should cover three things: a date with no rate, a reversed or empty range, and a value exactly as wide as its field. Help output should list both commands with their argument text.